The version-1 upgrade test in the foundation test suite uses "spec-001", "SPEC-001" and "Spec-001" as its sample record keys. A "spec" key is a poor choice here because it reads as if it means something to the schema or the tool rather than being ordinary record data. The other sample keys in the test, like "bal-001", look like real domain keys. The test should use a neutral, domain-style key family instead. It must still check that kexadmin reports keys differing only in letter case, leaves the database unchanged, and refuses a case-colliding insert after upgrade.

kexadminUpgradeFromVersion1 builds a schema-version-1 database and inserts three KEX_STAMM rows that differ only in letter case. Two are current (SSTAT 1): the all-lowercase and all-uppercase keys. The mixed-case one is inactive (SSTAT 0). It then expects `check` to exit with 1, mention "schema version 1", and report the two current keys as differing only in letter case, uppercase first. It expects the mixed-case key not to appear at all. `upgrade` must refuse, list the colliding pair, and say "unchanged", with the version and record count unchanged. The lowercase row is then deactivated so a copy can proceed. Later, after the upgrade, inserting the lowercase key again as a current record must fail. All of this uses the "spec" family. I want to move it to the "pipe" family so it matches the domain-like style of "bal-001" and "Prüf-Ä".

This is a rename of test data only. The behaviour under test stays the same, so I keep every assertion and change only the key text. I keep it consistent across the inserts, the expected output strings, the UPDATE's WHERE clause and the later rejected insert. If any one spot keeps the old name, the test breaks in a confusing way. For example, the UPDATE would match no row, and the copy step would then see the collision still present. I also need to search the part of the function between the copy and the later inserts for any remaining "spec" reference, and fix it the same way.

I need to check that the expected order in the message still holds. The report lists "SPEC-001" before "spec-001", which fits byte-order sorting where uppercase comes first. "P" and "p" order the same way as "S" and "s", so "PIPE-001" before "pipe-001" stays right. I also check the negative assertion. `!output.contains("Pipe-001")` is case-sensitive by default in QString. So it cannot be tripped by "PIPE-001" or "pipe-001", just as before. No other text kexadmin prints should contain that exact mixed-case string.

The test should keep pinning down the same things. Inactive rows are ignored when looking for case collisions. The colliding current keys are reported in a stable order. A refused upgrade leaves version and row count unchanged. After upgrade the database rejects a current key that differs only in case. With the neutral key names, nobody has to wonder whether "spec" is special to the tool.